A request's headers can carry the session, for example an "Authorization: Bearer" header, yet only the request body is overwritten when a request goes away. Header values linger in freed memory, both in the request's own copies and in libcurl's header list. Every copy should be wiped once it is no longer needed, just as the body already is.

Today the Request destructor cleanses only `body` over its capacity, so each string in `headers` is freed with its contents intact. That applies to every copy, including the one a queued job holds. Separately, the headers are copied into a curl_slist. HeaderListDeleter hands that list straight to curl_slist_free_all, so libcurl's duplicates of the session text also survive in the heap. I need to cover both places: the Request's own strings, and the list. A cleanse only in ~Request would miss the list.

In ~Request I cleanse each header over its capacity, the same way the body is done. In the deleter I walk the list and cleanse each `data` up to strlen before freeing it. libcurl owns those buffers and the true allocation size is unknown to me, so strlen is the honest bound. The header comment on Request should now mention headers too. The test should put an Authorization header into a request and a queued copy. It should also force a post to fail before it connects, so that the list is built and then freed. After that, no copy of the secret should remain.